On desktops without a status-notifier host, such as stock GNOME, our tray icon is simply not there, yet the program behaves as if it were. A window sent to the tray can vanish with no way back. The program needs to know whether any panel actually shows the icon, both at start-up and as panels or the watcher come and go, and it should be told when that changes. Separately, hosts that draw no menu and ask the item to show its own currently get nothing. They should get the same entries as the exported menu, at the pointer.

Right now the SNI item owns its bus name, watches org.kde.StatusNotifierWatcher and registers itself whenever the watcher appears. It never asks whether a host is listening. When the watcher vanishes it only clears `watcher_present_`. Registering with a watcher only means something is keeping a list. It does not mean anything is drawn: a watcher can exist with no host, and stock GNOME has neither. So `SniTray` has nothing truthful to report, and callers that move the window to the tray can strand it. The fake tray in the tests now answers `shown()` from a `host` flag, and the fake window gains `minimize()` and `visible()`. That suggests the app side will fall back to something else when nothing shows the icon. That logic lives outside this file and I still need to look at it.

The source of truth is the watcher's `IsStatusNotifierHostRegistered` property, read through org.freedesktop.DBus.Properties Get with `G_DBUS_CALL_FLAGS_NO_AUTO_START` so that asking never starts a watcher. I read it synchronously once, right after the objects are exported and before the name is owned. Start-up then knows immediately whether the window may go to the tray. I cap that call at 1000 ms and treat no answer as no host, so a stuck watcher cannot hold up launch. Every later read is asynchronous with a 5000 ms timeout. The reply parsing goes into one helper that unwraps the variant and accepts only a true boolean. A missing reply, an error or a wrong type all count as absent.

To follow changes I subscribe to every signal from the watcher's name, interface and path. StatusNotifierHostRegistered sets the host to present directly. StatusNotifierHostUnregistered cannot simply clear it, because other hosts may remain, so I query again. When the watcher appears I also query first and register only in the completion callback. That way, a host that reacts to the registration by reading the item finds the program already aware of it. When the watcher vanishes, the host drops to false. A single `set_host` ignores repeats and calls the new `options_.on_host_change` callback only on a real change. The callback and the rename of the `Id` property's source to `options_.app_id` both depend on the options struct changing elsewhere, which I must update to match.

For ContextMenu, I keep forwarding the event as before, and after that the item pops up a GtkMenu of its own at the pointer. I build it lazily on the first request from `options_.menu`, using each entry's label and enabled state. The entry index is stored on the widget as index plus one, so index zero is not stored as a null pointer. Activation goes through `activate_later`, just as the exported dbusmenu path does. Because the menu and the signal subscription now outlive single calls, the destructor unsubscribes the signal handler first and destroys the menu before tearing down the name watch, the owned name and the objects. That way no late callback reaches a dead item.

Some cases need care. The async callbacks capture `this` with no cancellable. The comment on `SniTray` says the item is kept until the process ends, which is probably what makes that acceptable, but it is worth remembering. A HostUnregistered signal also re-registers the item, which should be harmless against a live watcher. The gtk include is new here, and popping up a menu assumes GTK is initialised whenever D-Bus dispatches ContextMenu.

Tests for the app should pin down that with `shown()` false the window is not hidden out of reach, and that a change reported through the host callback moves the behaviour accordingly. For the item itself, a fake watcher on a test bus could check that the start-up value follows the property, that one host leaving while another stays keeps it true, and that the watcher disappearing makes it false.